During a run, the `status` command in a script or typed at the console does not report what the live view already counts for each line: whether each controller has been heard from, and what the last event on the line was. It should answer from those same counters, as one line of words per line plus the same data as JSON in the result record. Separately, the tool currently sets the built-in driver's poll and receiver-start delays by writing into the driver's internal timing defaults directly. It should go through the driver's public interface for tools instead.

Today `CommandRunner::Run` sends every command, `status` included, to `ExecuteRunCommand` with the `RunSession`. The runner has no access to the `RunView`. That view is what keeps the per-line counters: timeouts and status reports by controller, and now also which controllers have been heard from and the last event in words. Whatever `status` reports through the session, it does not come from those counters. So the answer a user gets can differ from what the view tallies in the summary. I want one source of truth, and the view is the natural one.

So I will pass a `RunView&` into `CommandRunner`, next to the monitor and stop request. In `Run` I will intercept `command.verb == "status"` and fill the `CommandOutcome` from `view_.StatusText()` for `detail` and `view_.StatusJson()` under `extra["lines"]`. All other verbs still go to `ExecuteRunCommand`. The result record is then built from the outcome as it is now. I considered teaching the session about the counters instead, but that would duplicate state the view already owns. `CommandRunner` runs on its own command thread, while the view updates `lines_` from its loop. That is why the view's status accessors have to be callable from any thread, with a mutex over the counters taken while they read. The construction site in `RunRun` also has to pass `view`. That object has to exist before the runner is built, and it probably already does, since the summary uses it. In the intercepted branch `quit` stays false, so `status` never ends the session.

The second part is the delays. `RunRun` writes `kiv::timingDefaults.pollDelayMs` and `receiverStartDelayMs` only when the matching argument is non-negative. That needs the driver's internal instance header. I will replace the include with `kiv/kiv_tool.h` and call `kivToolSetDelays` once, passing `KIV_TOOL_DELAY_UNCHANGED` for any value the user did not give. That keeps the "leave it alone" meaning. The earlier check still rejects these options unless `--driver built-in` is used, which is right because a loaded driver keeps its own delays. The cast to `uint32_t` stays as it is, and I should confirm that the sentinel cannot clash with a real millisecond value.

Tests should check three things. `status` in a script yields a result record whose `detail` matches the view's text and whose `lines` JSON has an entry per line with the heard flags. Other commands are unaffected. Omitting `--poll-delay` or `--receiver-start` leaves the driver's defaults untouched, while giving one changes only that delay.